A saved contract can be edited to point at a different borrower or item even when other records already use it. Those records then refer to a contract whose parties or pledged item have quietly changed. Editing a contract that is in use should be refused in the same way deletion is, with a message that names what holds it. This check should also be repeated at save time.

This header already guards deletion. ContractUseText lists what holds contract DocNo, ContractInUseMessage words the refusal, and QueuedContractDeletesInUse repeats the check inside Save for queued DELETEs. Nothing guards an edit that reassigns the borrower or item, so a contract that something else already uses can silently change parties. I plan to mirror the delete path. ContractMoved tells whether Entry gives the saved DocNo another borrower or item. If it does and ContractUseText reports a use, ContractMoveMessage names the uses. The form-level check can go stale before Save runs, so ContractStillMovableSql supplies a statement for inside Save. It touches DocNo's row without changing anything in it, and only while the row still has Entry's borrower and item or nothing holds it. Otherwise no row matches, and Save can treat a zero row count as the refusal.

Edits that keep the same borrower and item must pass even when the contract is used. The callers in the contract form and in Save still need wiring. Tests should cover a moved contract that is in use, one that is unused, an unmoved edit, and the race inside Save. The purchase queue case now types item 6 instead of 5, because the contract cases pledge item 5.